When a year's archive sits in a read-only folder, no lock can be taken on it. Reading it then may catch another program mid-write and return torn or mixed cards. Such a year should still read as whole cards from a single moment. The reader should be told once that it was read without a lock, and any incomplete trailing bytes should be reported.

Today `ApriPer` takes the `Presa` in read mode and then trusts the file descriptor. `Conta` calls `fstat` on every call, `LeggiBlocco` reads with `pread`-style calls at each position, and `Mappa` refuses unless `ConFlock` holds. In a read-only folder the holding has no lock, so nothing keeps a writer elsewhere from growing or rewriting the file between those calls. Cards can come out half old and half new, and a network mount's cached length can disagree with the data. Using the memory map is no answer, because the mapped pages can change while they are being read.

I take a snapshot instead. `LeggiSenzaBlocco` reads the whole year into `m_istantanea` and accepts it only when `StatoFresco` gives the same length and time before and after the read. It retries up to 20 times, 50 ms apart, and fails with `EAGAIN` so that `ApriPer` can close and report an error. From then on `Conta`, `Mappa` and `LeggiBlocco` serve from the length fixed through `ImpostaLunghezza` and from the buffer, and `Chiudi` clears the buffer. `Avviso` passes on the holding's one-time notice, and `Avanzo` gives the leftover bytes as length modulo `kDim`. The `Presa` side (`SenzaBlocco`, `Lunghezza`, `Mappabile`) probably needs a look. Tests should pin down three things: a snapshot stays stable while another process appends, a torn tail shows up in `Avanzo`, and a file that never settles makes opening fail.